The usage text printed by Brackwater (shown in the version check at $VER: Brackwater 1.0) does not mention the keywords recently added to the program. Users reading the usage cannot discover them. Extend the usage output to describe the newer keywords, bump the version to 1.1, and keep the usage-output test matching.

This test file pins the program's usage output exactly. It holds the expected text in kUsageWithMark, which currently ends after the VERBOSE paragraph with two blank lines. It also has markVersionLine, which uses a regex to find a "$VER: Brackwater 1.0 (...)" line and swaps it for a fixed mark so the date doesn't matter. Once the usage grows a section on the newer keywords and the version moves to 1.1, both the expected string and the regex go stale.

I'd rather not copy the new paragraph into the test a second time. Instead I'll put it in a shared header, app/usage_text.h, as kNewerKeywordsText, and append that constant to the expected string, which goes from being built from literals alone to literals plus std::string. That puts the test and the program on one source for the wording, so the test only checks that the section is printed and where. The regex gets the 1.1 version. The test should still fail if the section is missing or out of place, and if the version line changes shape.